The device and tool configuration readers each carry an identical loop that reads the settings list and stops at the first failure or duplicate name. The same goes for the root-has-children check. Each copy can drift from the other. I want the behaviour to live in one place, shared by both readers.

Today CDeviceConfigXML::ParseSettings and CToolConfigXML::ParseSettings both do the same work. They reuse one CProductSetting, walk GetChildElements(node), call their own ParseSetting, and add a copy through AddObjectByName, which also refuses a name it already has. They return the first non-Ok result. Both ParseDocument methods also call CheckRootElement, test m_pRoot.first_child() and then call ReportNoChildItems. I plan to add a free function in this header, AddParsedSettings. It takes the settings container and a std::function for the per-element parse, so each reader keeps its own ParseSetting through a lambda that captures this. I prefer this to moving the loop into CXMLLib because CXMLLib does not know about CProductSetting or CHashedObjects. Because the free function calls GetChildElements from outside the class, that method has to become public.

For the root check, I plan to fold CheckRootElement and the first_child test into a single protected CheckRootHasChildItems and drop ReportNoChildItems. This header needs to include <functional>. Tests should pin down a few things. A duplicate name, compared case-insensitively, must still stop the loop with AddObjectByName's result. A ParseSetting failure must stop the loop before anything is added. Text between elements must be skipped. A root with no children must still give -1002 and name the file.